The simulator's program-running mode can hang forever after the child exits. SIGCHLD is blocked only in the thread that waits for it, so the board or trace thread may take it, and the default action drops it. The child's exit must always wake the wait.

Right now main calls hold_stop_signals before the board's thread starts. Later, run_program blocks SIGCHLD in its own thread just before it spawns the child. By then the board's and the trace's threads already exist, and they inherited a mask that leaves SIGCHLD open. The kernel may deliver the child's SIGCHLD to one of them. SIGCHLD's default action discards it, so wait_for_stop_or_child never sees it and the simulator hangs. Blocking later in run_program can't fix this, because the mask has to be set before any thread starts.

So I'll add hold_stop_and_child_signals beside hold_stop_signals. It will share one set builder with wait_for_stop_or_child, so the blocked set and the waited set can't drift apart. main will call it first thing. run_program will drop its own pthread_sigmask call and document that the caller blocks these signals. A test should spawn a short-lived program while the board thread runs and check that run_program returns the exit status instead of hanging.